In the site password dialog, just tabbing or clicking through the "any site name" field changes the displayed site password. This happens even when a different site name radio button is checked. Focus moving through that field should leave the password untouched, so it keeps matching the checked site name. Only actual edits should affect it.

Right now OnCommand handles IDC_ANY_SITE_NAME by calling ReadAnySiteName and Recompute whatever the notification code is. EN_SETFOCUS and EN_KILLFOCUS arrive as WM_COMMAND with that control id too. So moving focus into or out of the edit makes the any-site name current and recomputes the password. The radio buttons stay as they are, and the shown password stops matching the checked site name. The fix is to act only on EN_CHANGE, because a real edit is the one case where the user means to make that name current. I don't want to also switch the radio selection, since an edit is meant to leave the radios alone, and I'll say so in a comment.

The test belongs in SiteNameAndTypeChangeTheSitePasswordAtOnce, after the personal password is set. It should send EN_SETFOCUS and then EN_KILLFOCUS for IDC_ANY_SITE_NAME to the dialog. Then it checks that IDC_SITE_PASSWORD still equals Derived(Max, personal, "example.com"), the password for the name that was checked.